Several test files create and clean up their own temporary files and directories. They do it by hand with mkstemp or mkdtemp, raw write/close, and remove or remove_all in destructors or TearDown. In the transport tests, the TempFile helper builds its own "/tmp/korvel-transport-XXXXXX" name and writes bytes through a file descriptor. It also wraps the shared ptp u32_array in a local copy. These tests should instead use the project's shared testing helpers for temporary folders and file writing, so cleanup and paths behave the same everywhere and the POSIX boilerplate goes away.

Right now TempFile in the transport tests calls mkstemp on a hardcoded /tmp template, writes the bytes with ::write, and checks the count with EXPECT_EQ. It closes the descriptor in its constructor and removes the file in its destructor with std::remove. That is why the file pulls in fcntl.h, unistd.h, cstdio and fstream. The test also keeps a local u32_array that only forwards to korvel_testing::ptp::u32_array, so a using-declaration can replace it. ElementsAreArray and StreamHash appear only in using-declarations, and I expect nothing else depends on them once this is tidied. I still need to grep to be sure. The sysfs and usb-peer tests repeat the same pattern with mkdtemp, so they should move over in the same pass.

My plan is to make TempFile own a korvel_testing::TempFolder and point path at a fixed name inside it, folder / "upload.bin". Then write_file from local_files.hpp writes the bytes. Member order matters here. folder has to be declared before path, because path's default initializer reads folder, and both are initialised before the constructor body calls write_file. Cleanup then happens through the folder, so TempFile needs no destructor. I could keep mkstemp and just move its output into the folder. That would keep the POSIX headers and a second cleanup path, though, and a fixed name inside a fresh per-test folder cannot collide anyway.

The bytes reach write_file as a std::string built from the vector. That is fine for binary data, because std::string holds embedded zeros. EXPECT_TRUE on the result keeps a failed write visible. The upload tests that use TempFile keep their expectations. They should still show the uploaded object matching the file contents, which confirms the new helper writes exactly what the old descriptor write did.